The preview test file, like several other test and source files, does not match the project's agreed clang-format style. Some lines run past the column limit, one trailing comment is padded to line up with the comment above it, and elsewhere brace placement and include order differ from file to file. Anyone who runs the formatter gets a large set of unrelated edits, which buries real changes in review. The file should be left exactly as the formatter writes it, with no change at all to what the tests check or how they behave.

The file holds the preview-against-printed-PDF test. It builds worksheet lines, renders preview pages, prints through the executable to a PDF, rasterises that with poppler, and compares dark pixels. Nothing about that logic needs to change. The issue is only layout. A few statements are wider than the column limit: the initialiser of `lines` in `worksheetLines`, the `print.start` call that joins the option lists, the two-argument `RecordProperty` call, and the final `EXPECT_GT` on the layout comparison. The comment on `differing` in `Difference` is also padded to sit under the comment on `inkA`, which the formatter no longer does.

The cause is that the code is not laid out as the formatter writes it. The fix is to run the project's formatter and keep what it writes, not to pick my own wrapping. That is why the `RecordProperty` call ends up with its opening parenthesis alone and both arguments on their own lines, and why the `EXPECT_GT` splits the `compare(...).differing` expression from the `0.004` threshold. Rewrapping by hand to something I find nicer would only get reverted by the next formatter run. The same applies to the trailing comment: it gets the formatter's two-space gap, even though that breaks the visual alignment with the line above.

Since the job is purely mechanical, the main risk is a token changing by accident. I need to check that every string literal stays byte-for-byte the same, including the Japanese worksheet text with its full-width spaces and the `（%1）が　みえる。` pattern. The argument lists passed to `print.start` must keep their order: `--print`, `--pdf`, the path, then `c.options`, then the sheet. The property key and value formats must stay as they are, and the `0.005` and `0.004` thresholds must not move. Wrapping inside a string concatenation or an `arg` chain must not split a literal.

Other files need the same treatment in the same pass, because a half-formatted tree still produces noise. In those files that means reordering includes alphabetically, moving function braces onto their own lines, breaking long argument lists and initialiser lists, and sometimes joining a short constructor body onto one line where it now fits. Those edits are all layout too. I will give their string literals and argument order the same check, especially the error message strings in the PDF writer and the dd arguments in the full-disk helper.

No new test is needed, because behaviour must stay exactly the same. What should pin this down is that the existing suite builds and passes unchanged, including this preview test with its ink and differing thresholds. A second run of the formatter should then produce no further edits, which shows the tree now matches the style and stays that way.